The SVG that the host program writes for a story shows only the plan. The demo and tests need the drawing to also show marks from the page, such as the room that was clicked. That way the run's output can be checked visually, and not only through printed JSON.

Right now HostProgram::SaveDrawing picks the story, defaulting to the model's active story. It rejects any story outside firstStory through LastStory, then streams StandIn::DrawStory(story) into the file. Nothing else can reach the drawing, so anything the page marks has no way to appear in the SVG. I'm adding a marks parameter, a vector of StandIn::PlanMark taken by const reference, and passing it straight to DrawStory. The story check and the write-failure check stay as they are.

In the header I'll default the parameter to an empty vector. That keeps existing callers compiling unchanged, and with no marks the output is probably identical to today's. The header also needs to include PlanDrawing.hpp so it can name PlanMark. Whoever builds the marks, probably the demo path, still needs wiring up. A test should check that the demo with a project and --svg writes a file containing "<svg".